Opening a device node, such as a card reader, as an image goes wrong once the card is swapped. Opening the node again returns the disk already listed for it, so the new card is never read. The refreshed media list also has no entry for such nodes, so a changed medium goes unnoticed. Image files that share a name but sit in different folders must stay separate disks, and the test disks and RAID test sets must still be found. A re-opened node should list the medium it holds now, unless a run is still reading the listed disk.

Today `addImageDisk` opens the file, and if `addDisk` refuses it because the ID is already listed, it returns the listed disk and drops the new one. That is right for a plain file. For a device node it is wrong: the node's ID stays the same while the card inside changes, so a second open hands back the stale disk. Image IDs elsewhere now carry the whole path, which the tests show as "ImageDisk_" plus the full path. That keeps same-named files in different folders apart. It also breaks `addTestDisks`, which finds the hfs source image and the RAID5 members with `findDiskByID` and bare names like "ImageDisk_hfs_2partitions.dmg".

For the test disks, I collect each disk returned by `addImageDisk` into a map keyed by `ExtractFileName`, then look sources and RAID members up by file name. `TImageRAIDSet` then needs only file names; its `firstImage` field goes away, and the set is built when its first member file is present. I keep the found-log text as it is. I could rebuild the IDs from the images path instead. But that ties this code to how IDs are formed, and the map only relies on what was actually added.

For device nodes, once the new disk is open I check whether a disk with the same ID is listed and whether the new disk is a `TImageDisk` for which `isDeviceNode()` holds. If the listed disk has a lock count above zero, a run is reading it, so I log a warning and return it unchanged. Otherwise the new disk gets the same preparation a fresh image gets, and it takes the listed disk's place. That preparation is the partition scan, the physical flag, the mount probe and the close, and I move it into `prepareImage` so both paths share it.

The listed disk's place matters more than removing and re-adding it, because the list keeps its order. So I add `replaceDisk`. It moves `by` into the slot and hands back the old disk, or returns null and changes nothing when the disk is not listed or `by` is empty. The old disk is freed as soon as it is handed back. Callers that still hold its raw pointer therefore need a chance to let go first, so `addImageDisk` takes an optional `beforeReplace` callback that receives the listed disk before the swap. The returned pointer stays valid because the unique_ptr only moves into the list.

The media refresh also has to cover nodes opened as images. `nodeImageLister` gives one `TMediaGroup` per node, built from `BlockDeviceMediumOfNode`. Its key joins the path and the medium's identity, so a new card gives a new key. Its `device` is the medium's device, or the key when there is none. It also carries `imageFile`, `identity`, the size and `dtUnknown`. Its probe opens the node away from the listed disks. I generalise the test-disk lister into `TAsideLister` with `probeImage`, and both probes share `handOver`. The test-disk group now sets `device` to its key, because every group needs one and that group has no device node.

Tests should pin down the following. A loop device whose backing file changes: re-adding it while the disk is open returns the same disk and the callback is not called. After close, re-adding gives a different disk, the callback receives the old one, and the count stays one. The disk's medium identity matches `BlockDeviceMediumOfNode`. Same-named files in two folders become two disks with their own block counts. The test-root listing uses path-based IDs.